Opening an archive through the C library currently checks the whole archive, with a full decode, before the first byte can be read. A caller that only wants to stream an archive from its start therefore decodes it twice. The library is moving to a different contract. Open checks only the header. A read from the start decodes each block once, and with two or more decoder threads it decodes ahead. A read elsewhere does the full check on first use. The golden read test has to hold the library to this contract: correct bytes, and never bytes that were not checked.

Right now `CheckBad` assumes that every damaged archive fails at `kavrin_open` with `KAVRIN_ERROR_DAMAGED`. If one does open, the only check is that a `kavrin_pread` at offset 0 fails. Under the new contract `kavrin_open` checks only the header. Damage anywhere later lets the open succeed and has to surface at the read that reaches it. So the open check has to loosen: either the open succeeds, or it fails as damaged, and the failure message goes into the report.

When the open succeeds, I want the test to pin down what the read guarantees. It should read sequentially from the start until the read stops. That stop must be `KAVRIN_ERROR_DAMAGED` with `system_error` equal to `EIO` and a non-empty message. A clean end (0) would mean the damage was never caught. I also count the bytes handed out. For a one-block archive the promise is that no byte at all comes out, because the end's checks must pass before any byte of the last block is given. For the multi-block fixtures, which I tell apart by "/bad-blocks-" in the path, I can only assert that fewer than `restored_size` bytes came out. The stronger claim, that nothing from the damaged block onward is given, would need the damage's position, and the table does not give that. I take `restored_size` from `kavrin_archive_info`, which is filled from the header. Last, a `kavrin_pread` at `restored_size / 2 + 1` is a read away from the stream, so it goes through the index, and it must also fail as damaged. The `kavrin_test` check with the table's exact text stays as it is.

On the good side, the existing sequential read goes through the shared `reader`. That covers whichever stream mode its thread count selects. To make sure the decode-ahead path runs, I add a second reader, `twoDecoders`, with 64 MiB and two threads. It is created in `main` next to the first reader, fails the run if it cannot be made, and is freed at the end. It is a file-scope static so that `CheckGood` can reach it without changing its signature. I should still confirm that 64 MiB leaves room for the ahead buffer. Otherwise `StreamAt` quietly falls back to streaming in step, and this test would not notice.

The ahead read uses piece sizes from 1 up to 300000 bytes drawn from `Next`, so the reads land on block boundaries at random. When the running position first crosses half the size, I do a 64-byte `kavrin_pread` at offset 1. That read misses the stream's position, so it takes the index path while the stream is mid-flight. The stream must then carry on from where it stopped. The expected count is 64, or `size - 1` for small files, which returns 0 for a one-byte file. An empty file never enters the loop, so `size - 1` never underflows there. The final check requires a clean 0, `at == size` and identical bytes. The handle is then closed, and `kavrin_close(NULL)` is allowed if the open failed.

The header comment also changes to say that a bad archive never gives bytes that were not checked, rather than never any bytes at all.

The API header, the bench and the library's readers change alongside this. The bench now times open plus a last-byte read, because open no longer builds the index. The test only has to agree with the new contract.